The --forget run lives outside the change planner. It makes its own checks (whether CUPS still has the queue, whether the queue name is acceptable) and builds its own status-file and credential-file edits. The test harness repeats that same work line for line. So forget can drift from how -e/-eu/-d, prompted runs and --batch records are checked and refused. I want a forget request judged and planned by the same planner as every other change: the same checks, the same refusal wording, and a fixed file order. That way the command and the tests follow one rule.

Today forget_queue calls find_queue itself and says report_queue_in_use when the lookup is kKnown. It then opens the store and calls make_change with CredentialEdit::kForget to check the queue and get its spelling. Elsewhere the status file gets a StatusClear and every file from credential_files gets a CredentialChange forget, each applied on its own. The harness's forget rebuilds that same sequence. Nothing of it passes through plan_changes, so place, judge_queue and the refusal type never see a forget.

I'll add kForget to ChangeAsk and route it through the shared pieces. place sends it to the status file the way kSwitch goes. judge_queue turns the unknown-queue rule around for it: a forget is refused with kQueueInUse when CUPS knows the queue, and one it does not know is what gets planned. I won't fold forget into plan_changes. That function plans one file per request and takes FileSections, but a forget spans the status file and every credential file, and only the store's directory listing knows those. So plan_forget is a separate entry point. It takes the listed files as a span, and plan.files holds the status file first, then each listed file in order. The refusal type is no longer about batches alone, so BatchRefusal becomes ChangeRefusal. Every user of the old header will need its includes and enum names updated.

There are edge cases. forget_queue wants to say "queue in use" before it opens the store, so it plans once with an empty span, checks for kQueueInUse, and plans again once the files are listed. If credential_files fails, the span is empty but the status file is still planned. That listing error should be reported right after the status file's own result, so the output keeps its order. If the scheduler was not asked, judge_queue should refuse with kSchedulerNotAsked, because placed is true for a forget. A store-level refusal on the request (refusal.store) must be reported, not dropped. The harness should call the new forget_in_every_file helper with an answer marked as asked and with no queues spelled.

Tests should pin down several things. A queue CUPS knows yields kQueueInUse and no files. An unknown queue yields the status file first and then each credential file in listing order, each with its forget edit. With an empty span, only the status file is planned. A failed listing in forget_in_every_file still writes the status file and records the listing as refused.